Ship strength can only be computed on its own today. The program refuses `--strength` together with `--check` or `--compare`, and `--out` works only with `--compare`. As a result, users cannot:

- validate the ship files and see allowable exceedances as a checker listing;
- compare the shear force and bending moment curves of several conditions;
- write the strength picture or curves to a file without opening a window.

Wanted: allow `--strength` with `--check`, with `--compare`, and with `--out` for a single task. Combinations that cannot work yet should stay rejected with clear messages, and the help text should describe all of this.

Today `BrokenRule` has one blanket rule. When `--strength` is given with any of `--check`, `--compare`, `--edit`, `--open`, `--graph`, `--summary` or `--jobs`, parsing fails. A separate rule rejects `--out` whenever `--compare` is absent. `ParseCommandLine` then forces `Mode::kStrength` whenever a ship file is named. So the ship can only drive the plain strength run: a report per task, plus CSV curves with `--csv`. It never feeds the checker or the comparison, and there is no way to get a strength picture into a file.

The core of the change is that the ship file becomes an addition to the other modes rather than a mode of its own. `--check` and `--compare` keep the mode they already select, and `--strength` only adds to what they show. I keep `Mode::kStrength` only when neither of them is set. The blanket ban shrinks to `--edit`, `--open`, `--graph`, `--summary` and `--jobs`, which still have no meaning with a ship file here.

`--out` needs more care than simply widening its rule. It now also becomes valid whenever a ship is named. For `--compare --strength`, I require `--out` for the time being. I could let the comparison window show strength curves too, but the page-saving path is what I am building now, so a clear "only with `--out`" message is better than a half-working window. For `--strength --out` without `--compare`, the output is one file, so it has to come from one task. It cannot combine with `--batch`, with `--check`, or with more than one path. The existing format rules after these (the extension must name a known format, and the build must be able to write it) still apply unchanged. The `--csv` rule keeps accepting `--strength` as before.

Edge cases I want to walk through:
- `--out` with neither flag still fails, now with a message naming both.
- `--strength --check --out` is caught by the single-task rule, because check is true.
- `--compare --strength --batch` is already caught by the existing `--compare` exclusion before the new rules matter.
- Builds without windows cannot render png or pdf this way. The stubs there should say that only SVG pictures and CSV curves are written, and return 2.

Elsewhere, the strength run needs a few things:
- Findings must carry file and line, so the checker can list exceedances on the task's load lines. Allowable faults should point at the table row, and with `--strict` an exceedance becomes an error.
- `ReadShip` should attach the right file name to an error raised while reading the ship file or the lightship task.
- The options struct passed to `RunStrength` grows, so its callers and tests need updating.

The help for `--strength` and `--out` must describe the new combinations.

Tests should pin down each new parse rule and its exact message. They should also pin the mode chosen when `--strength` comes with `--check` or `--compare`. The checker listing should show the ship's faults and each condition's exceedances on their lines. One thing there needs care: an extreme between two allowable rows should cite both rows, while a point beyond the last row should cite the end row.